Tests that drive the program fail on a slow or heavily loaded machine. The wait for the driver's "acted" line stops after 20 s, and the wait for the program to end stops after 5 s, so a slow start-up is reported as a failure. The limits should only catch a run that has truly hung.

Right now ReadUntilActed reads standard output until it sees "acted\n", the program stops running, or 20 000 ms pass. WaitForEnd waits 5000 ms and then kills the program. Both limits act as timing rules. On a busy machine, start-up alone can take many seconds, so an honest run hits the limit and is reported as broken. The same problem shows up elsewhere: the flood duration and media completion upper bounds are being dropped or turned into recorded figures.

I don't want to remove the limits. Without them a hung child would block the suite for good. Instead I am raising them well past any realistic delay: 120 s for reading and 60 s for the end. Kill-on-timeout stays as it is. The comments should say these limits only end a hung run, so nobody tightens them back into benchmarks. An early exit still ends the read loop immediately. Callers asserting on the returned output probably need no change.